The weight table model reaches into its view to learn what is selected and to change the selection. Lock and unlock read the view's selection model, and the host's selection callback clears and selects rows on the view directly. The model therefore depends on a widget, and none of the selection-driven operations can be tested without a view. I want the model to receive the selection as a plain value from the window and to tell the view what to select through signals. The value must answer exactly as Qt's selection model does, including the order it returns cells in.

Today newLockSelected and newUnlockSelected go through tableView->selectionModel(). They take selectedColumns(0), selectedRows(0) and selectedIndexes() and work through them in that order. Lock skips cells whose row or column is already covered whole, and it stops at the first shape row with a message. When auto-update is off, selectionChangedCallback clears the view's selection and selects whole-row ranges for each host item. It also sets the current index. The model includes weightTableView.h and QHeaderView only to do these things.

That coupling is the problem. If there is no view, or the view has no selection model, these operations quietly do nothing. They also cannot be exercised in a unit test. I plan to add a small value type in the table library, built from a QItemSelection plus the table's row and column counts. It answers cells(), cellCount(), isEmpty(), contains(), wholeRows(), wholeColumns() and ranges(), and it offers select, selectColumn and onlyInColumn for building selections by hand. The model gets overloads that take this value. The forms without an argument use the selection the window reported last. The host callback stops touching the view: it collects the vertex rows, each once, in the host's order, and emits them through rowsToSelect.

I could instead pass a QItemSelectionModel into each operation. That still needs a QAbstractItemModel behind it, and it keeps Qt's selection semantics hidden inside the model layer. A plain value can be copied, stored and compared. The stored copy has one pitfall: a model reset empties the view's selection without emitting selectionChanged. So the model has to clear its copy on modelAboutToBeReset. Otherwise it would lock cells that no longer exist.

Getting the answers exactly right matters, because lock and unlock behave differently depending on order and on what counts as a whole row or column. The cell list has to come out in the same order as selectedIndexes(). Whole rows and whole columns have to match selectedRows(0) and selectedColumns(0). Overlapping ranges, deselected holes and toggled blocks all have to resolve to what Qt reports. There are also edges Qt never produces from a view. A hand-made block may reach past the table or start at a negative index, and it must be cut to the table; a block lying wholly outside must add nothing. A table with zero rows must not report any whole rows.

The main test compares against Qt itself. It needs a trivial QAbstractTableModel of empty cells on a 9 by 5 grid and a seeded std::mt19937. Over 400 rounds it applies random blocks with Select (weighted twice), Deselect, Toggle or ClearAndSelect, each combined with NoUpdate, Rows or Columns. After each round it rebuilds the value from qt.selection() and asserts that cells, cell count, emptiness, whole rows, whole columns and per-cell contains all match the selection model. SCOPED_TRACE records the round so a failure can be found again.

A second test pins the clipping. In a 4 by 3 table, a block from -2,1 to 9,7 becomes a single range that covers columns 1 and 2 whole and no whole rows, and onlyInColumn(1) is false. A block below the table adds no range. A single selected column answers onlyInColumn for its own index, and an empty-row table gives no whole rows. The test file needs the new header, QAbstractTableModel, QItemSelectionModel and <random>.